When Python code calls a blocking actuator method on the main thread and the device stops answering, Ctrl-C does nothing until the call ends on its own. Ctrl-C should interrupt the waiting call promptly and raise KeyboardInterrupt. The interrupted call should fail with a clear reason, and the actuator should stay usable for later calls.

Today Bus::run_until_queue_empty pauses streaming and keeps looping until the Modbus queue drains. While the queue is not empty it waits with the GIL released. Python runs signal handlers only on the main thread and only while it holds the GIL, so a Ctrl-C during a call to a silent device stays pending. The cause is that the core loop has no way to ask its caller whether to give up. I'll add a static hook on Bus, a plain function pointer stored atomically and null by default, so the SDK has no Python dependency. The loop consults it at most every kAbandonCheckUs between waits. If it returns true, the loop drops every queued exchange and returns false instead of void. An exchange already on the line is left to the recovery window.

Actuator::run_blocking then has to turn that false into an error. set_mode and write_and_confirm have to stop retrying and not blame the 25ms limit. The binding fetches the raised exception and restores it after retaking the GIL. Tests should check that an abandoned read fails within the third check interval, and that a following set_mode sends one request and stops. Once the hook is cleared, writes and reads should work again.